On the negotiation screen, a plaque that a given kind of visit leaves out (a driver's extra units, an engineer's seat) still has its help hotspot. Pointing at that empty spot brings up help for a control the screen does not show. Hidden fields should have no help.

At present, help hotspots come only from the loaded set. `load_help_hotspots` fills `g_help_hotspots` and returns the count, and `reload_screen_help` stores that count in `g_help_hotspot_count`. Nothing lets a screen take out one rectangle afterwards. So `draw_negotiation_screen` ends up with hotspots over every field's home rectangle, including fields where `field_shown` is false. I'll declare a removal function in the help header beside `reload_screen_help`. It takes the same four-corner form as `load_help_record`, inclusive x1, y1 to x2, y2, and returns false when no rectangle matches. Filtering the help data per visit kind would mean new records for every combination, so removing the rectangle from the loaded set is simpler.

The match must normalise the corners with min and max, the same way records store them. The count is clamped to `kHelpHotspotMax`. The array is 1-based, so entries after the match shift down by one and the count drops by one. Only the first match is removed. The negotiation screen calls it for each hidden field after `load_picture`. A reload probably brings the hotspots back, and that needs a look. A test should drop a rectangle given with its corners reversed and then check the count and that the remaining entries kept their order. It should also check that a rectangle not in the set returns false and changes nothing.